The peripheral models take a "host" object in their constructors and keep it as a member, but all they actually use from it is the current simulated time and a way to report guest faults. Calling that a host is misleading. It suggests the device reaches into whatever owns it, and it makes the device API harder to read. I want every device (timer, UART, tick generators, crystal oscillator, interrupt controller) to take and hold this object under a name that says what it is: the context a device runs in. Behaviour and fault messages must not change.

Right now Timer is constructed from a DeviceHost reference and stores it as host_. Every time-dependent operation asks host_.now() for the present time: current_rate() sets the tick phase, rate_changed() anchors the count, arm() reads the count to place an alarm, and read() and write() bring the count up to date before touching registers. The low/high count views, due(), next_tick() and next_high_word() also query it. Nothing in Timer uses the object for anything else. In the other devices the pattern is the same, plus guest_fault(). Uart reports an LCR_H write while enabled, and Ticks reports a _CYCLES change while a generator runs. Uart also hands the object to its DeclaredRegisters base.

So the need is about naming, not behaviour. The interface is a narrow per-device context made of a clock and a fault sink. Calling it a host, and naming the members host_, implies an ownership relationship that the code does not have. I am renaming the type to DeviceContext. Since this file and its neighbours are the main consumers, their parameters and members should follow and become context and context_. That way every call site reads as context_.now() or context_.guest_fault(...).

I considered two cheaper options. One is a type alias that keeps DeviceHost alive next to the new name. The other is changing only the parameter type and leaving the members called host_. Both leave two names for one concept, and the mismatch would spread into every new device written by copying an existing one. Doing the rename fully across Timer, Uart, Ticks, Xosc and InterruptController, in both headers and sources, keeps the vocabulary consistent. It is mechanical, so the risk is low.

There are a few edge cases to watch. Uart passes &context to DeclaredRegisters, so that base constructor presumably has to accept the renamed pointer type. That needs a look wherever DeclaredRegisters is defined, along with any other device deriving from it that I am not touching here. In Ticks the guest_fault call gets longer with the new member name, so I will wrap the string concatenation across two lines. The message text must stay byte-for-byte the same, because tests or users may match on it. The Uart message "UART0: LCR_H written while the UART is enabled" likewise must not change. Xosc and InterruptController only change in their declarations here, and their sources presumably use host_ too, so those need the same treatment.

Beyond these files, whatever builds the devices, probably the board or machine setup code, has to pass the renamed object. Any test fixtures that implement the interface to fake time or capture faults must be renamed to implement DeviceContext. I will grep for DeviceHost and host_ afterwards to make sure nothing is left half-converted. This is especially important for devices that share the DeclaredRegisters base.

The tests should pin down that nothing observable moved. The timer count should still advance with the context's now(). Alarms should still fire at the computed time. Pausing and unpausing should keep the count continuous across the anchor. The UART should still drop writes to a full FIFO. Changing Ticks cycles while a generator is enabled, or writing LCR_H while the UART is enabled, should still produce the same fault strings through the fake context. If the existing suite compiles against the new name and passes unchanged apart from the rename, that is the evidence I need.